The pose operations are meant to be plain edits of the pose that the menu commands and the whole-motion operations share. Today the same file also holds the menu commands themselves. These push undo steps, fit the views, handle the grid width dialog and rebuild the title. Levelling also works only on whatever Part is currently selected. I want the pose operations to act on a Part given by index, with no undo, view, title or dialog handling. That way they can be reused and tested without selection state or editor state.

Right now `KeepOnlyHeading` reads `scene.currentPart` and calls `SetAbsoluteRotation(scene, angles)`, which also acts on the current Part. `MirrorPoseCommand`, `DropToGroundCommand` and `LevelCurrentPart` push onto `scene.poseHistory`, and drop-to-ground also calls `FitViews`. `CloseGridWidthDialog` checks the width against `ViewState::kGridWidthMin` and `kGridWidthMax`, stores it in `scene.viewState`, and calls `UpdateTitle`. All of that ties this file to selection, history and window state held on `Scene`. In the transform code, partners are reached by selecting their tree items in turn, so changing a partner means changing the selection. I'll give `KeepOnlyHeading` an explicit `int part`. It returns early when `PartAt(part)` is null, and it uses the index-taking `SetAbsoluteRotation`. I'll delete the four wrappers and their declarations and reword the header comment. `PartPlacement` is now included from `scene/` rather than `view/`. I could keep the wrappers and just pass the index through, but then `Scene` would still have to carry history and current-part state.

The wrappers move to the editor layer, and I need to keep their behaviour. Levelling with no current Part should still record an undo step. Partners should probably be mirrored only when "左右連動" is on, since that check looks like it lived in `MirrorToPartners` or `LevelCurrentPart` before. The grid dialog keeps its stored, kept and refused outcomes. Every other caller of these functions needs a look. A test should call `KeepOnlyHeading` on a Part that is not selected and check four things: the world heading is unchanged, pitch and bank become zero, the position stays, and children follow. It should also check that an index outside the Parts changes nothing and that no undo step is pushed.